When a project file is write-protected, meaning its mode gives nobody write permission, saving the project does not respect that. "Save", and the "Save changes?" question before the project is replaced, go straight to the old file name. "Save as" also accepts such a file as the target. The user gets no clear explanation.

A write-protected project file should never be replaced. When saving would land on one, the program should say that the file is write-protected, ask for another name, and leave the protected file and the open project as they are.

Today there are two places that decide whether a save can go to the project's own file name. `mnuDateiSpeichern_Click` and `ProjektSpeichernFragen` both send the user to the "save as" path only when the name is empty or `NurUnterNeuemNamen` says it is an ".sdf" file. Otherwise they write to `Global::Projekt.Dateiname()` directly. `SpeichernUnterDialog` shows the file dialog once, appends ".zirvo9" when no extension was typed, and then asks before overwriting an existing file. Nothing along this path looks at the file's permission bits.

The file layer is becoming strict about this. Its `schreiben` now refuses to replace a target whose mode has no write bit set. That refusal is needed because it writes through a temporary file and a rename, and a rename only needs rights on the folder, so a read-only file would otherwise be replaced. On its own, that makes saving to a protected file fail, and by the rules at the top of this file a failed save counts as Cancel. The user would see an error and nothing more. What I want instead is to catch the case before writing and route it into the existing "choose another name" flow.

I add a small helper, `SchreibgeschütztGemeldet`. It asks `Dateien::Schreibgeschützt`, which probably uses the same mode test as the file layer, so it is worth checking that the two agree. If the file is protected, the helper shows a warning naming the file and returns true. Because it both reports and answers, it drops straight into the existing conditions after the ".sdf" test. Short-circuit evaluation then means an empty name or an ".sdf" file never triggers the warning, and the protected case falls through to the same "save as" path as those cases. I prefer this to letting the write fail and showing the system error. That would count as Cancel and offer no way forward. Quietly adding write permission to the file would override a choice the user made on purpose.

Inside `SpeichernUnterDialog` the same check has to hold, or "save as" could pick the protected file again. I wrap the dialog in a loop that repeats while the chosen path is protected. The check comes after ".zirvo9" has been appended, so a typed "projekt" is tested as the file that would actually be written. Cancelling the dialog still returns an empty string, which keeps the present meaning: `ProjektSpeichernFragen` returns true (Cancel), and the project and its file name stay untouched. The overwrite question comes after the loop, so a protected file never reaches it.

Some edge cases still need a look. One is whether `Dateien::Schreibgeschützt` follows a link to its target the way `LinkZiel` does in `schreiben`. Another is that the test is on the mode, not on access rights, so even a privileged user is refused, which matches the file layer. A file that does not exist is probably reported as not protected, so new names pass through. I also add the include for the file layer header, `<optional>` for the loop variable, and a sentence in the file's opening comment.

Tests should pin down four things. First, "Save" on a project loaded from a 0444 file shows the warning, opens the save dialog, and leaves that file's bytes unchanged. Second, picking a 0444 file in "save as" warns and asks again, and choosing a writable name then succeeds. Third, cancelling from that loop leaves the project's file name as it was, and in the "Save changes?" flow it counts as Cancel. Fourth, ".sdf" projects still go to "save as" without the protection warning.